During a vote the interaction window counts every message, so one viewer repeating "1" pushes that option up as far as they like. Song requests show up only as keyword counts, and the streamer has no queue to work through. Results can't be taken out of the window either. I want a "每人一票" option, off by default and remembered between sessions, under which each viewer's latest vote is the only one that counts. I also want a song queue page where requests merge by title, rows can be marked played or removed, and there is a round-robin order. Finally, I want "复制结果" to put a short result on the clipboard and "导出CSV" to save the count and the queue to a file.

Today onFilterType works out the keyword and adds an InterationRecord to m_table. The count that call returns goes straight into the list widget's row, so the row number is just the number of matching messages. The same table supplies the lines shown when a keyword is clicked. Starting a count through onBtnCountToggled clears the table and both views. The page switching is hard-coded for two tabs: the statistics click sets index 0 and the detail click sets index 1. Nothing in the window holds a song queue or writes results anywhere.

I'm not changing what m_table means. It still has to keep every message, because a keyword's page and keywordTable().count rely on it. The counts will come from a separate InterationTally. It gets the filter, keyword and nick, and it returns the list of rows whose counts changed. That list matters most when the rule flips. Toggling one-per-viewer recounts everything already counted, and several rows can move at once: one drops while another rises. So onOnePerViewerToggled pushes every returned row to the list widget, and onFilterType does the same for a single message. The choice is written with WriteSetting under the OnePerViewer setting and read back in findWidgets. That way the box and the tally agree before any message arrives.

The song queue is a SongQueue. The overlay can hand the window its own through setSongQueue, which outlives the window. Otherwise the window falls back to m_ownQueue, so m_queue is never null. When a queue is set, the round-robin box is synced under a QSignalBlocker so the sync doesn't write the order back. A feed batch can bring many requests in a row, so onFilterType only schedules a refresh. A single-shot zero timer guarded by a pending flag redraws once. refreshSongQueue clears that flag, so a direct call makes the queued one a no-op. Rows are rebuilt from scratch, with the selected row restored by its key from Qt::UserRole. Played rows are struck through and greyed. Played and Remove act on the selected key and only redraw when the queue reports a change. The two tabs become three through a showPage(index) helper, so the buttons' checked states can't drift apart.

Export goes through QSaveFile, so the file is replaced whole or not at all. A failed open, a short write or a failed commit returns false with the reason and logs it. The button suggests a timestamped name in Documents, falling back to the home folder, and shows the outcome as a tooltip. Copy puts ShortResult on the clipboard. If there is nothing yet, it says so instead of looking as if it worked.

Some other parts have to follow. Starting a count must also clear the tally and the queue and redraw the queue. The skin change has to recolour the queue rows and the new split label, and it has to set the checkbox text colour on the tool row. The tool row takes kToolHeight under the list and the details, so those panes and views shrink by that much. The queue list loses a further row for its own buttons. A keyword's page has no tool row, so its widget and edit keep the full height below the header. The header gains the members, the slots and the tally/queue accessors.

For the tests, take votes A:1, A:1, A:2, B:1, B:1. With the option off, "1" should count 4 and "2" should count 1. Ticking the box should give 1 and 1 and store "1" in the setting. A then voting 1 again should give 2 and 0 and sort "1" first. The details should still hold 6 lines and the table should still count 5 for "1". A new window should come up with the box ticked. The queue test should cover the third tab, including its index in the stacked widget. It should also check merging by title across viewers, played and removed rows, and round-robin order. A third test should cover copying and exporting.